The overlay pages lay out their children in screen units separately. The EULA and support panels each compute bounds and the close-button position themselves, and the main screen repeats the cover-the-screen setup in several spots. Consolidate this so every overlay page positions things the same way and edits happen in one place.

Right now panel_eula::resized multiplies each coordinate by unit and rounds it inline for both eulaEditor and closeButton. panel_support does the same arithmetic through a local lambda that only handles square sizes. Both hard-code the close button at 88, 1.5 with size 8 by 8 units. MainComponent repeats "copy unit, set bounds to getBounds(), set always on top" in resized, openPanel and showResultPanel. If the close button's spot changes, someone has to find every copy. So I'll give OverlayPage a static place helper that takes a unit plus x, y, w and h, and a placeCloseButton helper built on it. I'll also turn the repeated MainComponent setup into a single private template.

Making the support lambda shared is not enough, because the EULA editor is not square, so the helper needs separate width and height. The rounding must stay the same, roundToInt of each value times unit, so pixel bounds don't shift. The nullptr guards in resized move to the call sites. A check should confirm that the EULA editor and the close button get the same pixel rectangles as before at a few unit values.